When a form is dragged to a monitor with a different DPI, it keeps the font, control sizes and column widths it was created with. Text and controls end up too small or too large. The form should rebuild its font and lay its design out again at the new DPI, and take the window size the system suggests.

Today the form builds its font only once, inside create(), from params_.fontPoints scaled by dpi_. It hands that font to the window with WM_SETFONT and keeps it in font_, which is a GdiObject wrapper that deletes the handle on reset. Nothing handles WM_DPICHANGED, so dpi_ never changes after startup. To react to a DPI change I need to rebuild the font on demand. I'll pull the font creation out of create() into a makeFont() member that both create() and the new WM_DPICHANGED handler call.

The trap is the font's lifetime. If I reset font_ in place, the old HFONT gets deleted while every child control still holds it. The controls only get the new font when each component's rescale() runs. So I need a way to take the handle out of the wrapper without deleting it. A release() on GdiObject does that, and a retiredFont_ member holds the old handle until the next rebuild. On the first call from create() there is no previous font, so retiredFont_ just holds null.

The handler sets dpi_ from HIWORD(wParam), rebuilds the font, rescales each component, and applies the suggested RECT with SetWindowPos. The components need their own overrides:
- Combo boxes have to keep room for their drop-down list.
- List views need their column widths kept in design pixels so they can be scaled again.
- Tab pages are placed by their tab control rather than by their own bounds.

A test should send WM_DPICHANGED at 144 and check several things:
- form.dpi() reads 144.
- The button's size and position are scaled by 1.5, with rounding.
- The list column width is scaled.
- The button reports the form's new font.
- The window takes the suggested left edge.